On the stock article card, the family list is too narrow. A name such as PROTECTION AUDITIVE gets cut off, so the user cannot read which family an article belongs to. Separately, the catalogue button does not come back when the stock grid is made visible again, although the stock-alert buttons do. Family names of usual length should read whole, and the catalogue button should return along with the other buttons.

In FrmStock::CreerFiche, DBCombo1 (the Famille list) is placed at left 2050 with a width of 2200 twips. At the card's font, that edit field is narrower than "PROTECTION AUDITIVE". I am widening it to 3000 and keeping its left position and height, so the Libelle beside it still lines up. I will add a short comment saying why. The Taille combo below starts on its own row at 2700, so a wider family list should not overlap anything there. I still need to check the right side of the card for neighbours at that height. DBCombo2, the supplier list, should probably be checked for the same problem with long supplier names.

DBGridStockVisible shows Command1 and CmdPeriode but not CmdCatalogue. Callers such as FenQuota and FrmConfigMachine hide it by name for a pick, so it has to be shown again here. Tests should check that the combo's edit field width fits the text, and that CmdCatalogue is visible in normal use and hidden during a pick.